Reading a firmware image's section table forces every caller to declare an empty table and a reason string, then pass them in to be filled. This is clumsy and easy to misuse. Readers should return the table, or a failure with its reason, as a single value. The UI replace test and the other callers need to follow.

Today ReadSectionTable takes the path, the header bytes, a SectionTable and a std::string by reference. It returns a bool and fills the reason string on failure. The UI replace test, which checks that the new firmware is still readable after a delete failure, builds the table and the reason up front only to call it. The header is moving to returning results instead. ReadFirmwareHeader now yields an optional, and ReadSectionTable returns a Checked<SectionTable> from common/result.h that carries either the table or a reason.

I'll keep the header as an out-parameter, since callers still need the raw FirmwareHeaderBytes. In the test the table variable is only checked for truth, and table.reason() feeds the failure message, so nothing else changes there. The assertion still pins that the rewritten firmware parses cleanly even though the unpacked image could not be deleted.